When the expedientes screen (frmExpedientes) opens, some text does not fit: labels, captions or grid cells get cut off, so users cannot read them whole. On the clients and suppliers tabs, the labels for the code and name fields also do not sit directly above their fields, which makes the form look misaligned. The screen should show every label, button, caption and loaded cell in full on each tab. Each of those labels should sit just above its field. Column widths may grow wider than before when a description needs the room.

The current tab test for frmExpedientes pins the width of grid column 4 to exactly 3500 / 15. That number is a twip-style width turned into pixels. Nothing in the suite checks whether text on the shown screen fits in its control. So a description longer than that column, or a label too narrow for its caption, goes unnoticed. Nothing checks label placement either, so lblCliente can drift away from Text1_0 and lblNombreProveedor from Text1_7 without any test failing.

I want a general check rather than one pixel assertion per widget. The shared test helpers get textosCortados, which walks a shown screen and returns "objectName: text" for every visible label, button, check box, tool button, column caption and loaded cell whose text needs more room than it has. It returns an empty list when everything fits. A new data-driven test, pantallaAlAbrir, shows the form, switches to each of the three tabs and expects that list to be empty. For the clients and suppliers rows it also maps each label's bottom edge and its field's top edge into form coordinates and requires a gap between 0 and 10 pixels. A negative gap means overlap. The internos tab has no such pairs, so its list of label pairs is empty.

Fixing the truncation probably means letting column 4 widen to fit its descriptions. The old exact comparison would then fail, so it becomes a lower bound. The column may still not get narrower than 3500 / 15. The form layout or widget geometry probably also needs adjusting so the labels line up above their fields. That work is still ahead of me.